When no text editor can be found for opening the listing, the error message names the raw setting, which by default is "NOTEPAD.EXE". That name means nothing on this system. The message should say what was actually looked for, which is the desktop's text editor or the configured program's path.

Right now, when EditorCommand(file) comes back empty, OpenListInEditor puts EditorDateiName as it stands into both ExportFailure and the requester text after GAD00179. With the default setting the user reads "NOTEPAD.EXE". That is a program this system doesn't have; the default really means "use the desktop's text editor". I want to decide the displayed name in one place and use it for both messages. If the setting matches "notepad.exe" ignoring case, I show the translated text TXT00487, which probably describes the desktop's text editor. Otherwise I pass the setting through DisplayPath so it looks like the other paths the program shows. Lowercasing before the comparison covers "NOTEPAD.EXE" and any other capitalisation. ExportFailure also gets a clearer wording that ends with the same name.

TXT00487 probably has to exist in every language file, and that still needs a look. The test should clear mimeapps.list and point XDG_DATA_DIRS at an empty data folder so no text editor can be found. It then checks that OpenListInEditor returns false and that the last requester entry is TXT00013, then GAD00179, then CRLF and TXT00487. Afterwards it restores XDG_DATA_DIRS along with the other XDG variables.